The curve library exposes many extra concave sides: Y, Z and W for each style, plus the ReuleaxArc alias and the AnglesAreNearlyEqual helper. They are reflections of A that nothing needs beyond tests, and they make the header, the by-style dispatch and the docs harder to follow. Trim the public surface so that only A, B and C exist per style. C remains the mirror of A across corner 1's axis. Keep the tests meaningful for what remains: symmetry, widths, the clockwise relation of the side middles, and the out-of-range style fallback.

Right now the test builds a full ring of side middles for each regular outline. For n = 3 that is Y, C, A. For n = 4 it is Y, Z, C, A. For n = 5 it is W, Y, Z, C, A. It checks that each middle is the previous one turned clockwise by 2π/n with the same radius. It also checks that styles -1, 0 and 7 fall back to the triangle for A and to the square for Z. Once YCurve, ZCurve and WCurve and their per-style variants are dropped from the header and source, both checks stop compiling.

C and A are adjacent in the central polygon's order, so the clockwise-turn property still holds between them for every n. I keep just that pair instead of rebuilding Y, Z or W locally through ReflectAcrossLine. Rebuilding them in the test would keep the dropped geometry alive under another name. The loop over k stays generic and now runs once. For the fallback, I swap the Z-versus-square check for C against CCurve_tri. That is a remaining curve whose fallback is not already covered by the A check.

Elsewhere, the header comments describing C, Y, Z and W, and the Z/W dispatch rules, need rewriting. The YANG_BY_STYLE instantiations for Y, Z and W probably need to go too. Any other callers of ReuleaxArc or AnglesAreNearlyEqual still need a look before removal. The test should still pin down the mirror identities and the hat width across all styles, plus the equal radius and the −2π/n turn between the middles of C and A.